When an image file is appended to a document with a compression that cannot store it, for example a colour PNG with CCITT or JBIG2, the whole file is decoded first and only then refused. The mismatch should be reported from the file's header, before the pixels are read, with the same error codes as today.

Today LoadPNG decodes the header, checks depth, channels and the decode limit, then creates the record and lets libpng fill every row. The compression check only happens later, in CreateXObject, once AppendToDoc has the finished image. So a caller appending through the one-step stream, file or buffer paths pays for a full decode just to hear about a mismatch it could have learned from the header.

The plan is for every loader to take an optional ShapeCheck from LoadFromStream and call CheckShape with the depth and device it is about to create, just before ImageCreate. In the PNG loader that means depth 8 and the channel-derived device, after the decodeLimit test, so oversized files still fail with kLoadPngError as before. I pass the check instead of splitting each loader into a header step and a body step, because one hook is less disruptive. Callers that load without appending probably need to pass nullptr, and CheckShape should do nothing then. A test should show that a colour PNG with CCITT raises kColorImageBwCompression without reading its rows.